The per-connection request handling is spread over four loose fields in each client slot: text so far, byte count, raw tail and head-ended flag. Every place that starts, counts or frees a request must keep them in step. Gather this state in one place so a slot starts and releases a request in one step.

Today addClient resets the slot's request string, receivedBytes, rawTail and headEnded one by one. removeClient swaps out the request buffer only when its capacity exceeds READ_CHUNK_BYTES, so a long request's memory (up to 64 KiB) is not held by a free slot while an ordinary one is reused. The head-end search across reads, headEndsIn, lives in the connection loop's file together with mayBeginHttpRequest. The loop and serveClient read receivedBytes directly. That logic belongs with the request, not the server.

I am moving it into a reader object kept in ClientSlot. addClient and removeClient then each call its restart. That restart has to take over the rule that a large buffer is let go and a small one kept, so freeing a slot still drops a long request's memory. The loop and serveClient switch to reader.receivedBytes(), and readClientData feeds the reader. MAX_REQUEST_BYTES moves out of the header, probably into the reader's own header. Tests should check that restart clears the count and head state, that a head ending split across reads is still found, and that a request near the size limit leaves no large buffer behind after restart.